The password prompt dialog still carries the old MFC-style class name `CPasswordValidate`, and the same goes for its object name. It also pulls its shared helpers, the dialog buttons and the Qt text conversion, from the app directory. The other dialogs are moving to descriptive names, and those helpers are moving to a widgets area. The password prompt should follow the same convention so the dialogs read consistently. Its behaviour must stay exactly as it is.

Today the dialog class is `CPasswordValidate`. It sets its object name to the same string and includes "app/dialog_buttons.h" and "app/qt_text.h". Its `accept` converts the edit text to GBK. It ignores the press if the text is longer than `proto::kPasswordFieldSize`, and it closes only when the attempt callback returns true. `reject` closes the dialog and clears the stored password. `QtUserInterface::RunPasswordPrompt` constructs the dialog and checks whether `exec` returns Accepted. The remote-reset dialog is being renamed the same way, to `RemoteResetDialog`. The shared headers now live under "widgets/", so the old include paths have to move along with them.

I'll rename the class to `PasswordDialog` in the header, including the explanatory comment, and in the source: the constructor, `accept`, `reject` and the instance in `RunPasswordPrompt`. I'll also update the two include paths. I considered keeping the object name "CPasswordValidate" for stability. Anything that finds the dialog by object name, such as tests or style sheets, would break on the change. But the sibling dialogs set their object names to their new class names, so I'll do the same and grep for the old string in tests and style sheets. I'll also need to check for other references to `CPasswordValidate`, such as forward declarations or UI-automation lookups. A test should confirm that the dialog is found under "PasswordDialog". It should also confirm that over-long input is still ignored, that a false attempt keeps the dialog open, and that Cancel leaves `password()` empty.